The end-to-end test suites read the number of warehouses to load from a preprocessor macro, and every file, including the atom and consistency tests, uses it directly. The shared test support is being reworked, partly so that some suites can also run against a PostgreSQL reference server. The warehouse count should become a single typed C++ constant in the shared test helpers. All suites should load and check against that one value, so the count has one definition, follows the code's naming style, and behaves like any other C++ name.

In this file each test calls `db.load(name, TEST_WAREHOUSES)`: the atom commit/rollback test, the atom failed-step test, and both consistency tests. `expectConsistPassed` also compares the sorted warehouse listing against `sampleOf(TEST_WAREHOUSES)`. The value reaches these tests as a macro. Probably it is a compile definition, which gives it no type and no scope, and it sits outside the constants the shared helpers already hold, such as `kThreadStartSlack`. The shared helpers are changing anyway: `ProgramRun` now exposes `output` directly, and the procedure switcher learns about PostgreSQL. So this is a good time to move the count into the helpers as a typed constant and point every suite at it.

I could keep the macro and add a constant beside it, or alias one to the other. That leaves two names for one number, and they can drift apart. I would rather rename every use in one step so that nothing still depends on the old name. In this file the work is a mechanical swap at the five call sites. The loads, the `sampleOf` comparison and the listing slice all keep their logic. The other suites make the same swap in `db.load`, in the `w <= ...` loops over `long long`, and in `std::to_string` inside the runner report check. So the constant needs an integral type that works in all three places, and an `int` or `long long` `constexpr` does.

After that I still need to search the tree for any leftover `TEST_WAREHOUSES`. I also need to check whether the build files still define it, and remove that definition if nothing else uses it, so a stale value cannot mislead anyone. There is no behaviour to test here beyond the existing suites. They should build, and they should pass exactly as before with the same warehouse count. The consistency test's comparison of the 11 listed warehouses against `sampleOf` is the check most likely to catch a mismatch in the value.